The verslag report of one solve is built in two places. The CLI fills its own report record from a bare solve path, while a separate recording already keeps a report of the same shape. Both should produce one report type, built by one recording, so the batch output, the single-puzzle run and the controls run all report the same thing.

Today drukStart does the report work itself. When Start is enabled and verslag is asked for, it counts solutions on the loaded board, counts the given digits and clears the solution unless it is unique. After the click it copies the level, steps, guesses and per-technique counts out of the Oplospad. Its PuzzelVerslag duplicates OplosVerslag except for gegeven and oplossing, so I move those two fields onto OplosVerslag. I drop PuzzelVerslag and have OplosOpname's begin/eind do the work, with drukStart copying opname->verslag into the outcome. The recording owns its pad, and the controls still take a plain Oplospad*, so callers hand them &opname->pad.

draaiMetBedieningen only forwards this pointer, so in this file the change is just its parameter type. It now passes an OplosOpname* straight to drukStart, with its header declaration matching.

The edge case is metVerslag. It now also needs a non-null opname. Before this change, a null pad still gave a report, just without its path counts. Every caller I know allocates the recording whenever verslag is set, but that still needs a look elsewhere. A test should check that the verslag output, the given-digit count and the unique-solution field stay the same in batch and in bedieningen mode.